Several command-line test suites each keep their own copy of the same five-draw sample history, the six-of-33 type parameters, and the setup that writes the history to a temp folder and prepends the --draws and --type-params options. The copies can drift apart, and every new suite has to paste them again. One shared fixture should hold this setup instead.

Right now the engine-commands test defines its own kHistory and kSixOf33. It also has a SetUp that writes h.txt into a CliTempDir and a run method that builds the --draws and --type-params prefix before calling runTool. The trend, view and kill tests repeat the same five lines and the same prefix logic. Some of them hardcode "6,1,33,1,1,16" instead of using a constant. The kill test also carries its own file helper. I'll move the history, the type string, SetUp, the prefixing and the file helper into one base fixture in the shared CLI test support code. Each suite then derives from it. The engine tests keep their optional typeParams argument, and it just passes through to the shared runOnHistory.

After that, this file no longer needs <fstream>, because writing the history happens in the support source. It still needs <sstream> for splitText. Its run becomes a const forwarding wrapper with the same default of kSixOf33, so the callers and the argument order stay the same: history and type options come first, then the command. The existing tests serve as the check. They should pass without any change, which shows the shared history text and the argument prefix exactly match what each suite built before.